Several test files each define their own private helper that builds a random-number state seeded from a given millisecond. The bodies are identical: seed a fresh state and return it. That duplication means any change to how a seeded state is built has to be made in every copy, and nothing stops the copies from drifting apart. I want one shared way to get a freshly seeded state from a millisecond value, provided by the random-source code itself. All the tests should use it instead of their local copies, so every suite builds its starting states the same way.

Today seed_from_millisecond fills an existing rand_state in place. Because tests nearly always want a value they can compare or copy, the random-source tests, the adult/population tests, the adulto tests and the s3-orbit tests have each grown a file-local helper called seeded. It declares a rand_state, calls seed_from_millisecond on it and returns it. There are four identical copies in anonymous namespaces. They are harmless today, but the pattern is clearly useful enough that it belongs next to seed_from_millisecond.

I'll add seeded_state(std::int32_t millisecond) to the random source, directly after seed_from_millisecond. Its body is the same three steps, so behaviour does not change: it is the same state the helpers produced. One alternative is a test-only header holding the helper. But a by-value seeding function is a natural part of the random API, and randseed or other callers may want it too, so it goes in the library. I'm choosing a new name rather than keeping seeded. A bare seeded is vague as a public name, and it also collides with the seeded member of the seed_vector struct in the random-source test. The declaration must go in the header that declares seed_from_millisecond. That needs checking, because the tests reach it through whatever they already include.

Every call site then switches over. This covers direct uses like seeded(0), seeded(500) and seeded(m). It also covers the nested ones: advanced(seeded(3), …), stepped(seeded(m), offset) and orbit_of(seeded(m).s3), plus the copy initialisations like plain = seeded(classes), fast = plain. The local definitions are deleted so nothing shadows or duplicates the shared one. Other files may still hold their own copies, so a search for the old helper is worthwhile.

I don't need a new test. The existing vectors already pin this down. SeededStatesAndFirstThreeDraws compares each seeded state against known words. RandseedUsesTheChosenMillisecond checks that randseed with ZEMRATH_SEED=500 equals seeded_state(500). Those assertions, together with the long-run word checks from seed 0, fix the exact state the shared function must return.